The data-driven folder-watcher unit test has grown to repeat cases that the command-line watch test also drives: a burst of 300 new files, a file moved into the watched root, and the root being removed or renamed away. Keeping them in both places doubles the maintenance and makes this unit test longer and slower than it needs to be. The unit test should keep only the arrival rules it alone pins down, with a header that says which cases belong to the command-line test. No case should end up covered by neither test.

Today each row of the folder-watcher test is a comma-separated script of verbs: watch, write, open, close, reopen, move, mkdir, expect, plus rmroot and mvroot. For the last two it collects every `folderLost` signal into a `lost` list, removes or renames the root, and waits for `lost` to equal the root. The data function also builds a "burst of 300" row by generating 300 writes and a sorted expect line, and has a "moved in" row that moves one file into the root.

Those three cases describe how the watcher behaves as a whole: nothing is dropped under load, a rename into the folder is seen, and losing the folder is reported. The command-line watch test exercises the same behaviour end to end, so I keep it there rather than twice. The burst is probably the most expensive row, since its expect step waits for all 300 reports and then for a later arrival.

I drop the rows instead of shrinking them, say to a burst of 30, because a smaller burst would still duplicate the other test and would pin down less. The "move" verb itself stays. The subfolder row still moves `s/c.webp` in after a mkdir, so renaming into a fresh subfolder is still checked here. Only the plain move into the root goes. With rmroot and mvroot gone, nothing reads `lost` any more, so the list and the `folderLost` connection go too. The branch that performed the removal or rename goes with them. Expect then becomes the final else branch. I mark it with a comment, since any unknown verb would now fall into it. The rows are fixed strings, so I accept that rather than add a verb check.

The header comment has to change with the grammar. It should no longer list "rmroot, mvroot (and the root is reported lost)". It should end at expect's "still so after a later arrival". It should then say that a burst, a file moved into the watched folder and the folder itself going away are tested through the command line. Before relying on that, I still need to check the command-line test: it must cover all three, and it must notice the root going away, not just stop. Otherwise the `folderLost` path loses its only check.

After the change, the remaining rows should pass as before: the slow writer, new subfolders, excluded output folder, existing files and the step engine without the lost bookkeeping. Each expect should still be stable after a later arrival. Running the command-line watch test alongside should confirm that the burst, move-in and root-loss cases still pass there.